Tests against the device emulator are clumsy to write. Injecting a fault means filling a struct field by field: kind, count, the target command and whichever extra value that kind needs. The only way to change how the emulator answers is a single catch-all request hook. That hook never sees a request whose size doesn't match what its command expects. I want faults to be one-liners with sensible defaults (one occurrence, any command). I also want to take over one command's reply, including for odd-sized requests, and later give it back to the built-in behaviour.

Today TEmulatorFault is a plain struct with Kind, Count, Command, DelayMs, SizeDelta, Value and Payload. Every test that queues a fault sets these fields by hand, and it is easy to forget Count or Command. HandleRequest checks the minimum length of 8 and the magic. It then returns nothing when the size differs from RequestSize(command), and only after that does it take the lock and offer the request to m_handler. So a test can't script a reply to a malformed request. Any custom behaviour also has to live in one function that dispatches on every command itself.

For faults I'll add static factories, one per kind: Silent, Late, StaleAfterReply, Resized, TypeByte, MagicByte and ReplaceWith. Each takes any kind-specific value first, then count defaulting to 1 and command defaulting to -1. A private Make helper sets the shared fields. Adding a private static function leaves the data members public, so existing brace-initialised faults probably keep compiling, but I should check. Payload is taken by value and moved, so I need <utility>.

For replies I'll add SetHandler(command, handler) with a THandler that gets the request and a mutable state and returns the reply, where an empty string means no reply. The handlers sit in a std::array of 256 entries, which covers every uint8_t command with a plain index, so there's no map. Passing an empty function restores the default. I'm not extending m_handler because it is one global hook, and per-command ownership composes better across tests. In HandleRequest the per-command handler runs right after the lock is taken and before the size check, so it sees wrong-size requests. Requests shorter than 8 bytes or without the magic are still dropped.

The handler runs under m_mutex. It must not call back into emulator methods that lock it, since that would probably deadlock, and I'll document that. I still need to check whether <array> is already included and how fault consumption is ordered relative to this early return. Tests should pin down that each factory sets its kind and value with the right defaults, and that a handler replaces only its own command. They should also confirm a handler receives a wrong-size request, state changes made inside it persist, and clearing the handler restores the built-in reply.